When saving binds succeeds but the program's cfg step afterwards fails, the user sees only the bare cause, such as "CS2 install folder not found". It reads as if the whole save failed, although the bindings are on disk. When quellmark.cfg is written but autoexec.cfg cannot be updated, the message also hides that the cfg file exists. Separately, an autoexec.cfg with non-UTF-8 bytes, such as a Latin-1 comment, is refused outright. The error should say what was saved and which part failed. Any autoexec.cfg should be hooked with its bytes kept exactly.

Today `save_binds_to_account` writes the bindings, then goes on to the program cfg and passes up whatever error `install_program_cfg` returns. That error can come before quellmark.cfg is written: no Steam, no CS2 folder, or a failed write. It can also come after: `write_program_cfg` writes quellmark.cfg and then fails on autoexec.cfg. Neither case tells the user that the binds were saved. Worse, `write_program_cfg` reads autoexec.cfg with `read_utf8_file`, so a user's Latin-1 comment blocks the hook. The code has to tell apart "cfg not written" from "cfg written, hook failed". I'll add an optional `cfg_written` out-parameter to both `write_program_cfg` and `install_program_cfg`, defaulting to nullptr so other callers keep working. I prefer this to parsing the error text. The hook part runs in a lambda whose failure gets the context "Wrote <path>, but could not add it to autoexec.cfg". The save then prefixes "Binds saved." onto that message, or "Binds saved. Writing quellmark.cfg failed: " when the flag is false. Reading switches to `read_file`, so the exec line goes after the user's bytes unchanged.

The save test needs autoexec.cfg to be unreadable without relying on encoding. Turning it into a directory does that. The test should check the full message prefix and confirm F7 is still bound and the editor is marked saved. The no-game case gets the new prefix. In the program cfg tests I'll add Latin-1 and BOM cases and check the chain order and the flag in both directions.